The unit tests for cut files check the same facts that other tests already pin down. The set B exchange of sizes, lead-ins and developed lengths, the byte order of set B points, and the names of both file sets are all covered by the command line's tests. That one covers set B through file hashes and the other covers the names through the G-code test. So when one of these formats changes on purpose, two places have to be updated. Trim the duplicated assertions so each fact is pinned in one place, leaving a short note that says where it is covered now.

In ReadsBackWhatItWrites, the test writes a set B header with WriteCutHeader(d, s, true). It checks line 15 for the whole-millimetre lead-in "-10", then parses the header back and compares sizes, leadIns and developed against literal arrays. It also uses std::tie to assert that clockwise, stepsPerMm, ioSlots and guideDistance match set A. FollowTheChosenBaseAndTheNumberOfCuts spells out three CutSetNames paths. ReadsBackWhatTheCutWindowWrites memcpys the second point out of a 96-byte set B buffer to check that profile 2 comes first. I understand that the command line's GenerateWithTheFactoryWiringWritesTheSameFilesAsBefore hashes the files written with the factory wiring, and that its G-code test lists the names of both sets. If so, everything above except the lead-in rounding is checked twice, and a deliberate format change means editing both places.

I will keep the one assertion that protects something the hashes may not explain well: that lead-ins are written in whole millimetres, i.e. line 15 of a set B header is "-10". It is cheap and says something a failed hash would not. The rest of the set B block becomes a comment pointing at the hash test. I won't move the parsed-back comparison into a shared helper. A helper would keep both copies alive and would not remove the duplication.

For CutSetNames, I drop the three path assertions and add a comment above the test saying the G-code test lists both sets' names. ProposedCutName and CutBase stay, including the case with a dot in a directory name ("/d/v1.2/wing"). That case is about base derivation, not set naming. In the point file test, the set B order check becomes a comment naming the hash test. The NaN-dropping check and the set A reads stay. After this, <cstring> and <tuple> are no longer used, since memcpy and std::tie are gone, so I remove those includes. I should confirm nothing else in the file uses them.

The same trimming applies in sibling test files. The AxisPositions test sheds its Get checks. The StepRuns test loses its cancellation block in favour of a pointer to RunLengthView.EscapeStopsTheReadingAndAMissingFileIsNamed. The CutCheck test keeps only the Fault check and DeviationText. Those are separate edits, but they follow the same rule: one home per fact.

The risk is coverage silently vanishing if the referenced tests don't actually cover what the comments claim. Before writing the comments, I need to check two things. First, that the hashed files include set B headers and point files, so that a swapped order or exchanged motors would change a hash. Second, that the G-code test lists both the A and B names. What still has to be pinned here is line 15's rounding, the set A round trip, name proposal and base derivation, and NaN points being skipped.